Well picks that are stored in a project should be findable through the project's query interface, but today there is no evidence that they are. Querying for EpiWell_WellPick should return every stored pick, with or without a filter on name, confidence factor, pick type or wellbore, and it should never return picks created without storage. Applications depend on this to list and search picks.

The Picks fixture already covers creating picks, refusals that leave the wellbore's picks unchanged, and location calculation. Nothing yet checks that project->executeQuery with "EpiWell_WellPick" sees the stored picks. Because `create` takes a store flag, some picks never reach the project, and a query must not return those. I want one table-driven test rather than a separate test per filter. Each row holds a where-clause and the ids I expect back, in the same order `idsOf` yields them. I print the clause on failure so a broken row is easy to spot.

The rows are these. An empty clause should return both stored picks. Equality on pickName should exclude the storeless pick that shares the name "Top A". confidenceFactor set through the setter after creation checks that updates show up in queries, not just the initial values. A compound `like 'formation%'` plus a string `>` comparison tests that and-combination and ordering on text work. This assumes the default pick type begins with "formation", which I still need to confirm. A path through wellBore.id to 'wellbore:0' should come back empty, which tests navigation of the reference. I'm expecting none of the picks to sit on that id, but I still need to check the fixture's bore id. If the query layer cannot yet handle any of these forms, the registration or query mapping for the pick type has to be updated as well.